Table reads through the HTTP API are slow on lists. Today every GET asks PostgreSQL to aggregate its rows into JSON, and that JSON building costs several times the query itself. The rows should be turned into JSON on the server's side from their text, with output that reads exactly as PostgreSQL's json_agg would produce it. Values that have no plain JSON form should still go through PostgreSQL.

Right now the table GET wraps the select in "coalesce(json_agg(t), '[]'::json)::text" and sends that through PostgresCluster::transact, so PostgreSQL builds the whole document. I want a sibling, transactJson, in this header. It runs the same transaction (role, claims, params) on the bare select and writes the rows as one JSON text from their column texts. With `single` set it writes an object, and it reports the row count so the caller can return the 406 when the count isn't one. To avoid duplicating the transaction logic, I'll split transact's body into a private template, pipeline, that hands the statement's result to a consumer. The consumer must not keep that result. Its result struct, JsonRowsResult, carries an error, the json, a row count, and an `unsupported` flag.

The hard part is fidelity. Every type I handle (text-like, json/jsonb passed through, numbers, booleans, timestamps with and without zone) has to match to_json. Anything else, such as arrays, composites, timetz, BC dates or infinite timestamps, sets `unsupported` and writes nothing, so the caller falls back to json_agg. It probably also remembers that query so the fast path isn't tried for it again. The test should compare our output with json_agg across several time zones, including half-hour and historical offsets. It should also check that key order follows column order, that the single-row object works, and that each unsupported value is flagged.